The temperature and humidity statistics widget has its own colours baked into its code, and in places they do not follow the console's theme. Today its tests draw it in an unthemed look, unless the screenshot environment variable is set, so nothing checks the widget as users actually see it. The analysis figures sit on tinted cards and must stay readable there. The extremes in the hourly-average dialog should be written in their series' colours, as they are on every other chart. The tests should draw the widget as the application does and check both of these points.

At the moment the stats widget styles itself. buildUi sets a local stylesheet for the card background, the label colour and the combo boxes. redraw gives every tab button its own inline stylesheet, with hard-coded white for the selected state. The hourly chart paints its grid and axis labels in fixed greys. Elsewhere the project is moving this kind of styling into the application sheet through theme::setRole and properties such as "selected" on a "sideTab" role. So the widget's look now depends on the sheet that main() installs. The test's initTestCase installs the theme only when ENVCONSOLE_SHOTS is set, which means an ordinary test run would draw the widget unstyled and prove nothing about what users see.

My first step is to make initTestCase call theme::install(*qApp) every time, so each test draws the widget the way the application does. I could keep the condition and add a separate themed fixture instead. That would leave two looks to reason about, and the unthemed one never reaches a user.

Next I want a test that checks readability directly rather than comparing colours to hex values. Once the styling lives in the sheet, comparing against fixed colours would be brittle. The test opens tab 2 and finds every QLabel named "analysisValue", checking that the list is not empty and that each label is visible. For each one it grabs the parent card and samples the card's ground. Because the figures are right-aligned, the top-left corner of the label's box, offset by one pixel, should show the card and not text. The test then scans the box for the best theme::contrast against that ground and requires at least 4.5, the body-text threshold. The failure message should give the text, the ground colour and the contrast found, so a failure is easy to diagnose. One edge case: a label whose corner is covered by text would produce a false ground, so the right alignment matters.

Finally, the averages dialog test should check that there are exactly four "extremeValue" labels. The first two should carry the Temperature role's colour in their WindowText palette and the last two the Humidity role's colour. The dialog code probably has to set those object names and palettes for this to pass, so I need to look at that code.